The picture viewer window does not always end up where it should. When it is first shown, or when it comes back from full screen, its outer frame can land off the intended spot by the size of the title bar and borders. In full screen, some platforms still report a frame around the window, so the fit-to-screen area is worked out from the wrong outer size. Also, before the window is first shown, its layout is not set up the way a resize would set it up. The window should sit exactly on the intended outer bounds in all of these cases.

Today `setOuterBounds` takes only the outer rectangle. It reads `frameMargins()` itself, calls `resize` with the client size, then `move(b.left, b.top)`. The full-screen restore in `N6Click` does the same resize-then-move by hand, using the saved `m_savedFrame` margins. `move` treats the point as the frame's top-left, so the result depends on what the platform reports for the frame at that moment. Just after the frameless flag is dropped, or before the window is mapped, that report can be stale or empty. The client area then lands off by the margins. Doing it in two steps also produces an intermediate geometry.

I'll have `setOuterBounds` take the margins as a parameter and make a single `setGeometry` call. That call places the client rectangle at the outer top-left plus the left and top margins, and shrinks it by both margins on each axis. The `std::max(1, …)` floor stays, so a window smaller than its frame still gets a valid size. The caller picks which margins are right. The restore passes `m_savedFrame`, since the frame comes back as it was. `FormShow` passes the current `frameMargins()`. Its delayed re-placements at 0, 100 and 400 ms pass whatever margins are known by then, and still skip full screen. The declaration in the header has to change to match, and any other caller of `setOuterBounds` needs a look.

In `frame()`, full screen has no frame, so I'll use `size()` for the outer size in that state instead of `frameGeometry().size()`. That way a platform that still reports decoration cannot skew the fit computation.

In the constructor, a hidden window gets its resize event only when it is first shown. So calling `applyControl()` alone leaves the layout that the resize handler builds undone until then. I'll call `FormResize()` there instead. It probably covers `applyControl` along with the rest of the resize work, but I should confirm that before relying on it.

Tests should pin down three things. After `setOuterBounds` with given margins, the client geometry equals the outer bounds shrunk by those margins. In full screen, `frame().outer` equals the widget size. Leaving full screen puts the window back on the saved outer bounds.